Opening the attendance board from the menu ("Take") is slower the first time than on later openings. Part of the cost is font loading on the user-interface thread. When the board fits each name tag's text, it always builds the rule's smallest font first, even for names that fit at the label's own size. That smallest size may be one no other text on screen uses, so Qt has to look it up and load it. The first opening should need no font lookups beyond those the menu has already done while it waited.

Today `fitText` starts by building `smallest`, the font resized to the smaller of its own pixel size and `rule.smallestPixels`. It uses that to work out `mostLines` and how much of the text is visible. Only then does it try word wrapping from the font's own size down to the smallest. So every name, even a short one that fits at full size, touches the smallest font. The first layout in a font on a thread is a real lookup, and that shows up as cost on the first board opening. The menu can preload the fonts the board really draws in. Preloading a size used only as an intermediate step seems wasteful, and it would hide the fact that `fitText` doesn't need it.

So I'll add a fast path first. When the whole text is no longer than `visibleLength(room, 1)`, no room can cut it short. In that case I try word wrapping at the font's own pixel size. If everything fits, I return that font unchanged, and `smallest` is never created. Otherwise the function falls through to the existing path unchanged. The per-size "wrap and check it holds everything" step in the loop turns into a shared helper, `wrappedAt`, which returns an optional `FittedText`. The fast path and the descending loop then share identical logic, including keeping the original font object when the size equals its own.

Elsewhere, `Attendance` needs to list its opening fonts, resolved over the window font. `mainmenu` should load them after its first paint, on the UI thread, since font caches are per thread. A test should open the board with a full roster after the menu settles. It should count `QFontDatabasePrivate::match` debug messages on the main thread and expect zero.